The expression that turns "no value matched" into a check result is written out three times in this file: once in check_values and twice in parameter_values. Each copy picks FILTER_ALL_MISS for rules whose operator is E_all and FILTER_NONE otherwise. If one copy drifts from the others, the early prefilter exits would quietly disagree with the detector path. That answer should be stated once so every path agrees by construction, with behaviour unchanged.

Right now check_values returns the miss result when first_detected finds no hit. parameter_values returns the same result in two places. One is after may_match_values rules out the cached form values. The other is after may_match_any rules out the argument values. All three copies compute sec->rule->operator_ == E_all ? FILTER_ALL_MISS : FILTER_NONE inline. They are meant to be the same answer that check_args gives when nothing matches, but nothing ties them together, so someone could edit one and miss the others.

I'll add a small helper in the anonymous namespace, missed_every_value(sec), above check_values, and call it from all three sites. A macro or a shared constant would not fit, because the result depends on the rule's operator. A file-local function also keeps the name out of every other translation unit. The inverse-search guard and the cached != nullptr guard stay exactly as they are, so the set of cases that take an early exit does not change. The prefilter-related edits elsewhere only re-wrap long lines. This change alters no behaviour, so existing tests should hold. A useful test would check that an E_all rule whose values all miss gets FILTER_ALL_MISS, and a non-E_all rule gets FILTER_NONE, through each of the three exits: no detector hit, a form-value prefilter reject, and an argument prefilter reject. The test should also confirm these match what check_args returns for the same inputs.